Several hostile or unusual inputs to the converter are not yet pinned down by the command-line tests. An output database whose frame value is NaN, or whose step time is too large for single precision, should stop with a line naming the frame and step instead of writing an infinite or NaN reference value into the file. A multiblock data set whose file name runs to megabytes should get a plain message about the name's length. Output names longer than the system allows, and collections where one time step lacks a part, also need defined and tested behaviour.

Today the ODB export narrows the frame value to float right away. For time-domain frames it adds static_cast<float>(step.totalTime()). A total time of 1e300 therefore becomes infinity before anything checks it, and a NaN frame value goes straight into addStateInfo. Nothing stops either value from reaching the state block. The plan is to keep the sum in double and test std::isfinite(value) and std::fabs(value) > FLT_MAX before narrowing. On failure the export prints "\tERROR : the reference value of frame N of step S is not a finite number" and returns false.

I also want the writer's addStateInfo to refuse non-finite values. That is a second guard, and its message only names a state id, so the export-level check is the one users should see. It gives a 1-based frame number and the step name. The conversion tests should feed a fixture with "frame value=nan" and one with total-time=1e300. Both must end quickly with exactly that line and produce no output file.

For multiblock files, a DataSet whose file attribute is megabytes long currently gets as far as a generic failure. The existing hostile case only checks the " characters left out ...] " fragment from the truncated message. I will reject any file attribute longer than 4096 bytes, the PATH_MAX size, and report its byte count. hugeName is 4194304 bytes, so that case now expects the explicit length message. The truncation fragment still needs coverage. A pvd whose time step attribute is hugeName fits that role, because the long value has to be echoed in shortened form. doubleAttribute now returns NaN instead of 0.0 when parsing fails, so such a value can no longer quietly become time 0. Probably that is the path that now produces the truncated line, but it needs a check.

For the command-line errors, an output name of 300 'y' characters plus ".qelm" is longer than one path component may be. The expected line is "cannot write output file … : file name too long". I still need to look at whether the errno-to-text mapping already covers that case or needs an entry.

Finally, a pvd where time step 0 has only part t.vtu and time step 1 has t.vtu and u.vtu should still convert. Each state holds the parts it actually has. The test should expect exit code 0 and "nodes 12 elements 3 … states 2 names t|u", three tetra pieces across both states, so a missing part neither fails the run nor drops the part name.